In the export report structure, the list of items counted as earlier (or found already in the Maildir folder) sits after kinds, warnings and not-exported folders. It belongs with the other per-item lists, right after failures, so the report's layout reads in a sensible order.

ExportReport holds seconds, folders and failures, then kinds, warnings and notExported, and only then earlier, with its two-line comment about items counted as earlier or found already stored. I want earlier to follow failures directly, since both are per-item lists with folder, id and subject. It is probably also the order in which the report is filled or printed. I am only moving the member and its comment, not renaming or retyping anything, so no field's meaning changes. I am not adding an accessor or reordering output logic as a workaround, because the declaration order is the thing to fix.

Member order matters wherever ExportReport is brace-initialised positionally or with designated initializers, because designated initializers must follow declaration order. I still need to search for such uses and adjust them. Default member initialisers like seconds = 0 are unaffected. A test should build a report, fill earlier, kinds, warnings and notExported, and check that each keeps its own contents. Any serialised or printed report should also come out in the intended order.